Adding or renumbering any command currently forces nearly the whole program, tests included, to rebuild. The reason is that every command name sits in one shared header that everything includes, even code that names only a handful of resize or geometric commands. We want a new command to rebuild only the code that names a command from its own menu. Command numbers must not change, because recorded programs and the settings file store them. Code that names commands should state plainly which menu's commands it depends on.

Today this resize-mask test includes the single catch-all command header and names commands as Id:: members. There are nine of them in the runs table: BoxNearestNeighbor, Bilinear, Bicubic, Lanczos, Triangulation, StairInterpolation twice, Rotate90Degrees and PyramidSimulation. There are four more in Repurposes: JensenXinLi, JensenDdl, BackprojectedJddl and BackprojectedJensenXinLi. Any change to that header's X-macro list touches this file's dependencies, and that is the rebuild cost we want gone.

The header is being split into one header per menu under params/commandids/, and command names move into a cmd namespace. The old header stays only as an umbrella that includes every per-menu header for the code that handles all commands: the command table, script names and the listing. Its comment says code that names commands must never include it. I could keep using the umbrella here, since it would still compile, but that keeps the same coupling. So this test includes only the menus it names. Rotate90Degrees probably comes from geometric. The resize, stair, triangulation, pyramid and Jensen enlargements probably come from resize, matching how the resize Bind() file and the other resize tests include that header. Before finishing I still need to confirm which header declares PyramidSimulation and the Jensen/backprojected ids. Whatever alias Id is defined as here (probably CommandId) stays, since Repurposes and the Run struct still take that type. Only the spelling of the values changes.

Behaviour must not move. The ids keep their numbers, so the test's runs, the per-command pass settings from EnlargeCommands() and the scales 1.04 and 1.1 stay exactly as they are. The existing assertion that the mask follows the picture and is saved with it is itself the check. A successful compile with only the two narrow includes shows the dependency is truly limited to those menus.